Server endpoint paths are written as string literals right where each request is built, scattered across many widgets. Examples are the personal-space page, password change, login, sessions, booking, search, update check, chat and comments. Changing a path or checking which endpoints the client uses means hunting through the code. We want every endpoint path defined once in a single shared place, with each request-building site referring to it.

In this file, personalSpaceUrl joins the HTTP server with a hard-coded "/live_sns/mysns.php" and then appends percent-encoded query values. on_btnSave_clicked builds the password-reset URL from "/user/main/reset_my_password". Other classes repeat the same pattern: PostDataJson::start compares m_url against a login URL that is also assembled from a literal, so a path typed differently in two places would silently break that token check. I'm pulling every path into one header of named constants, platformpaths.h, with a PlatformPaths namespace. Here that means kPersonalSpacePage and kChangePassword, plus constants for login, session, booking, search, update, chat and comments.

I'm keeping the host prefix where it is. Some callers use getHttpServer() and others use platform::serviceHost(), so the constants hold only paths, and each caller keeps choosing its host. I won't move whole URL builders, because the query encoding stays per caller. Each constant must hold exactly the old literal with its leading slash, including the trailing slash on the teaching path. A test should pin that personalSpaceUrl and the reset URL come out identical to before, including the encoded query values.